Each subcommand parses its own arguments by hand in a loop of option checks, and the help text about those options is kept apart from that loop. The two can drift, so `meshaudit help` and per-command usage may not match what a command actually accepts. Adding a command or option means editing several places. I want `meshaudit help` to list every command with a one-line summary. Each command's usage line, description and option list should come from the same place its options are parsed, so the help stays correct as commands and options change.

Right now the header declares one run function per command (`RunCheck`, `RunRepair`, `RunReport`, `RunDefaults`), plus `UsageError` and an `Arguments` walker. Each run function loops over the arguments with `EndOfOptions`, `AtOption`, `Take` or `Flag` and `Value`, and ends in a hand-written "unknown option" error. `JudgeOptions::Take(Arguments&)` pulls the shared profile, settings, max-items and memory-limit options out of the same loop. None of that carries help text, so whatever prints usage has to restate every option by hand. That is where drift comes from.

My plan is to describe each command once: a name, a synopsis, a summary, a function returning the rest of its usage, and the run function, all in a single table. `AllCommands`, `FindCommand`, `UsageOf` and `Overview` are built from that table, and the dispatch in main.cpp uses it too. I could keep `Arguments` and put help strings next to each `Take` call. But then the parse loop and the help would still be two lists that can disagree. With an options struct, each option is declared once with its names, value name, help and parser, and `Help()` is generated from it. Plain structs with function pointers are enough here; I see no need for virtual classes. `UsageError` and the parsing machinery move out to Options.h, along with a `HelpRequested` for `--help`. `JudgeOptions` becomes a constructor that registers its options into the command's set. Its fields turn into `Option<>`s, so callers such as report have to dereference them.

Validation moves into per-option parsers. Repair's `--merge` parsing becomes `ParseMerge`. The output-extension check becomes `ParseOutput`, and its message comes from `FormatExtensions()` instead of a hard-coded list. Report gains a check that `-o` ends in .html or .htm, compared case-insensitively. Positionals go through a callback, so report still refuses a second mesh file and repair a second input. Repair steps have to stay in the order they are given. The profiles, formats, help and version commands also need table entries, and I need to check how main.cpp handles help and version today.

Tests should cover several things. `--name=value`, `-n value` and `--` must behave as before. Flags should still refuse an inline value, probably, and that needs confirming. Repeated `--merge` and `--drop-invalid` must keep their order. Unknown options must still give exit 2. `FindCommand` should return nullptr for an unknown name, and `Overview` should list commands in table order. The first line of `UsageOf` should read "usage: meshaudit check [options] FILE|FOLDER...".